The launcher's scratch folder, which holds partial downloads, their notes and patch files, is always taken relative to the process's working directory. That ties every download, resume and cleanup to wherever the launcher happens to be started. It also makes it impossible to handle more than one game folder, or a game folder other than the current directory. Each game folder should have its own scratch area and give absolute paths. Sweeping, removing leftovers and creating or deleting the folder should touch only that game folder and never the working directory.

Today ScratchArea is a bag of static functions built around the constant FOLDER, a relative name. `folder()` returns it as is. `ensure()` checks it with `safe_file::is_plain_directory(FOLDER)` and creates it with `QDir::current().mkdir(FOLDER)`. `entry_stem` prefixes the hashed name with `FOLDER + '/'`. `remove_if_empty` calls `QDir::current().rmdir(FOLDER)`. `remove_extraction` goes through `OpenFolder::open_parent(target, ...)`, which also resolves the target against the working directory. So every partial archive, note and patch path is relative and depends on the cwd. Nothing allows two game folders, and a caller that is not running inside the game folder gets the wrong place silently.

The cause is that the scratch area has no notion of which game folder it belongs to. I want to give it one. ScratchArea gets a constructor taking a `GameFolder`, and at construction it stores the game and the absolute `folder_path`, computed once as `game.file_path(FOLDER)`. Every former static that touches the disk becomes a const member and uses `folder_path` instead of `FOLDER`. Stems, partial paths, note paths and patch paths then come out absolute, as the header comment will now promise. I could instead pass the folder as an argument to each static, but then every call site would repeat it and could pass mismatched folders. An object tied to one game lets callers write `game_folder.scratch().sweep(...)`, as UpdateRun will, and keeps the pairing fixed.

Creation and removal need care. Both `mkdir` and `rmdir` must be issued from `QDir(game.path())` with the relative name FOLDER, not from the current directory. The symlink and non-directory checks in `ensure()` then run against `folder_path`, and so do the `QFileInfo`/`QDir` uses in `sweep`. `remove_extraction` switches to `game.open_parent(target, leaf, status)`, so targets stay names inside the game folder and are walked from there. That keeps the existing behaviour of not following a foreign link, with the game folder as the root. `extraction_name` depends on nothing but the file name, so it stays static. `extraction_path` goes away: it built a cwd-relative path and has no place once targets are resolved through the game folder. I still need to check that no caller uses it.

Callers have to follow. UpdateRun will hold a GameFolder and call `scratch()` on it. Its cache-leftover cleanup also lists entries in the current directory, so it should list them in `game.path()` and remove each one through `game.file_path(name)`. Anything else that called the statics, such as download or patch code, will need a `ScratchArea` built from the right game folder. The header has to include the game folder definition.

Edge cases to keep: a link or a plain file at the scratch name is still removed before mkdir. `remove_if_empty` must still refuse a link, because rmdir only takes an empty real folder. A game folder equal to the cwd should behave as before.

A test should use two temporary game folders and check the following. Their scratch folders differ, and both can be ensured. Nothing appears under the cwd's own scratch path. A note and partial written in one are invisible to the other's `has_note`. The other's `drop_partial`, `sweep` and `remove_if_empty` leave the first intact, and the second's empty folder disappears. Finally, an extraction leftover under `data/` in the first game folder is swept by the first area, while a same-named file under the cwd survives.